Pasting a large text into the upper area of the main window can take a long while. There is no sign of how far it has got and no way to stop it, whether the paste comes from Edit, Paste or from Ctrl+V typed in the area. Opening a large file has the same problem. A long paste should show its progress and offer a Cancel. A cancelled paste should leave the area exactly as it was: the same text, the same selection, and the same undo history. That way, stopping a paste partway through never leaves a half-pasted text behind.

Today mnupaste_Click simply calls rtfOriginal->replaceSelection with the clipboard's text, and a keyboard paste goes straight through the area's own handling. Neither path reports progress or can stop. The window already has a LoadProgress service, which the open-file path is being moved onto, so the paste should use the same feedback. The other change is a way for the area to hand its keyboard paste to the window. That is setPasteRunner, wired to a pasteWithProgress that starts the feedback with "Pasting...", passes a progress callback into replaceSelection, and always calls finish when it leaves, even on early exit.

The part that matters most is that cancelling undoes everything. The area must either do the whole replacement or restore the earlier text, selection and undo stack. Leaving a half-inserted text that the user then has to undo is not acceptable, and neither is leaving an extra undo step. That logic lives in the area, which still needs a look, but this test file is where I pin the promise down.

The test needs to cancel at two points, at the first report and at the last, and through both entry points, menu and Ctrl+V. To find the last report without hard-coding a count, I first run an uncancelled paste in a throwaway fixture. It checks that the text arrives whole and records how many reports came, which must be more than two so that the first and last are distinct. The text is 40,000 lines with CRLF endings, enough to be long.

The second fixture sets up some history before pasting: it loads "ab\rcd", types "typed", and selects 1 to 3. Then it cancels at the chosen report. I check that exactly that many reports came, that finish ran once, and that the text and the anchor and position are unchanged. One undo must then remove the typing, which shows the paste left no undo step of its own. The keyboard path reads the real system clipboard, so I set it as well as the fake clipboard.